The power stage of the amp simulator is one of the costliest parts of the signal chain. It runs at four times the sample rate, and each sample has to wait on a running envelope before the curve look-ups that depend on it can proceed. I want this stage to run noticeably faster without any audible or numerical change. Output must match the current code bit for bit, including what happens across block boundaries and between calls. Otherwise presets, regression references and the settled behaviour under steady input would drift.

Today `AmpPowerStage::process` works through the buffer in pieces of 256 samples and makes three passes over each piece. The first pass forms `gain * x[i]`, updates the supply envelope through the `supplyLowPass_` copy and then looks up `sag_.following` to scale the sample. The second pass updates the positive and negative bias envelopes and immediately looks up `bias_.following` to fill a `shifts` array. The third pass applies the two halves of the tube pair. Cursors, filters and envelope levels are copied into locals at the start and written back at the end.

The cost comes from the mixing. In the first two passes, the sample-to-sample recursion of the envelope shares a loop body with a piecewise-cubic look-up. That look-up walks a cursor and does real work, so it lengthens each iteration, and the processor cannot pull the next sample's envelope step forward far enough. The recursion is the only true dependency. The look-ups of neighbouring samples are independent of each other once the envelope values are known.

My plan is to split the work so each envelope runs alone in a tight loop. The supply pass becomes a small helper that stores the scaled input and the envelope for each sample. The two bias envelopes run together in another helper that stores their mean. Plain loops do `sag_.following` after the supply helper, then `bias_.following` together with the tube halves after the bias helper, all reading from these per-piece arrays. This costs three stack arrays of `kPiece` doubles in place of the `shifts` array. I use the members for cursors and state directly instead of copying and writing back.

I have to keep the arithmetic exactly as it is. A cheaper formulation is tempting, such as folding the 0.9 decay into the filter coefficients or reassociating `b0*t + b1*x1 - a1*y`. I reject it because with steady input each envelope settles into a tiny cycle around its level, and that cycle depends on comparing the target against the last output. Any change in rounding moves the cycle, and the output would no longer match. So the helpers write out the low-pass step by hand from `b0`, `b1`, `a1` and `x1`. I still need to confirm this is the same expression, in the same order, as `OnePole`'s call operator, and that those fields can be reached from here. The rise logic needs care as well: clamp `1.5 * v` at zero, then fall back to `0.9` times the previous output when the result is not above it. At the end each helper stores `x1` and `y1` back into the filter and the level into `e_`, `p_` or `n_`. The helpers start the recursion from `e_`, `p_` and `n_` rather than from the filter's `y1`. Those two values are always updated together, so this is probably equivalent, but it is worth checking that nothing else resets one without the other.

Nearby code is moving in the same direction. The speaker model's cone loop and the preamp's look-ups are being reworked, the preamp loses its cursors, and the high-pass filters switch to `processFast`. The header comment on the cursors should say why they pay off: at four times the rate, signals move little between samples.

A test should run the old and new implementations side by side and require identical doubles. It should cover blocks shorter than 256 samples, exactly 256, and lengths that leave a remainder. It should also cover several consecutive calls, so state carried across pieces and calls is compared, and a zero-length call. The inputs should include a long constant signal that drives each envelope into its settled cycle, plus signals that cross the 0.2 sag threshold and change sign, so all the branches are exercised.